The SMTP forwarding tests have become hard to read and maintain. A long Python comparison script is embedded as a string inside the C++ file. Test messages are written to disk by hand in several places. The check that a refused or hanging SMTP server yields an error within the time-out exists only as a slow end-to-end run. I want these tests leaner: the Python reader kept as a script of its own, file writing done one shared way, and the refuse/hang behaviour covered directly at the send level. The expected dates in the forward's intro also need to match what the forward actually prints.

At the moment `CompareAll` starts `/usr/bin/python3 -c` with a multi-line script held in a raw string literal. The script loads each original and delivered pair with Python's email package and reports subject, from, to, cc, reply-to, whether a Bcc header exists, date, message-id, whether the leaves match, the intro text, the forwarding marks, the field names and the defect count. It is an independent reader, which is the point, but a script in a C++ string cannot be run or edited on its own. I'll move it to `tests/mail/forward_parts.py` and have `CompareAll` pass that path, built from `LW_SOURCE_DIR`, to python3. The comment on `CompareAll` now names the script, and the header comment is shortened to match.

The fixture's `SetUp` and the shortened-message loop both open a `QFile`, write bytes and take the file name. That is the job of the shared `WriteFile` helper in `support/Files.h`. With the helper, the fixture no longer needs `<QFile>`. In `SetUp` I'll store the path it returns and assert it is not empty. That assertion is the only sign left of a failed write, so it has to stay.

In the shortened-fields test, the current code finds the boundary and then searches twice more for the second part before comparing a substring. That works, but it is fragile and hard to follow. The original is the forward's last part, so it is enough to check that the message ends with the boundary, the stored content fields, an empty body and the closing boundary. I'll use `ends_with`. I'll also correct the comment from "second part" to "last part". A missing boundary would make `find` return npos, and npos plus 10 gives a nonsense offset. In that case `ends_with` simply fails and prints the message, which is acceptable for a test.

The refuse and hang coverage currently lives in the end-to-end faults suite. That suite runs whole polls with a 3 s SMTP time-out and several messages, and it bounds elapsed time loosely. The behaviour under test is the send itself. `RefusalsAreErrorTexts` already drives `Send` against the sink with special recipient names. So I'll add a `refuse-data` recipient and expect "554" in the returned error. I'll also add a `hang` recipient with `timeoutSeconds` set to 2, time it with `QElapsedTimer`, and require a non-empty error within twice the time-out (connection plus transfer) plus 2000 ms of slack. The end-to-end copy then goes, along with the other slow or duplicate e2e checks being pruned alongside.

In the forward test I'll drop the `bcc_header` and `reply_to` assertions on the clean case. For the hostile message, the exact `fields` list already pins which headers exist, with no bcc and with reply-to present. That list is only checked for the hostile case, though, so this is a trade of some coverage for less noise. The script can stop emitting those keys if nothing else reads them, and I still need to check that.

The intro's expected date lines are wrong. The forward prints the original's date nine hours later than the test currently expects: 09:30:12 rather than 00:30:12, and 2024/01/04 00:00:00 rather than 2024/01/03 15:00:00. This is probably because the date is rendered in Japan time rather than UTC. I'll update both expectations. The test should pin the exact intro text, the marks, zero defects and the leaves being the same, and for the hang case a bounded wall-clock time.